The column count from the document settings is not guarded today. A value of zero, a fraction, a negative number, infinity, a huge number or no number at all can reach the page setup unchanged. Any such value should give a sensible count: one column for anything up to one, a rounded whole number in between, and never more than 99 page text columns, as word processors allow.

The settings hand over a column count as a floating value. I expect the current code converts it to an integer more or less directly, and that is undefined for NaN, infinities and values beyond the int range; I still need to check each caller. I want one shared helper that rounds and clamps the value, so the page setup and the HTML tables don't each clamp in their own way. It should work in 64 bits before narrowing to int32_t, so large finite values round safely, and NaN should count as "no number", meaning one column. HTML tables take up to 100 columns and page text up to 99, so the maximum is passed in rather than fixed.

The test pins down the edges with kMaxPageColumns: NaN, minus infinity and 0 give 1; 1.5 gives 2; 2.5 gives 2, so the rounding must be half-to-even and not half-up; 99 stays 99; 99.5, 1e30 and infinity give 99. In the same pass the fill function for DOCX/ODT gains a title argument for the document properties, so the existing header-style test has to pass one, "Fonts".